In `Window::CreateControl`, every control kind repeats the same steps in its own braced block: make the control, register it, apply its design values, then record it. The push button is handled differently from the others. Its caption and its default-button look are set inline, mixed in with the window's own bookkeeping, instead of in a per-class design step like the other kinds have. This makes it easy for a new kind to skip its design step. Every control should get its class's design values as part of being made, with the same behaviour as today.

Today `MakeControl<C>` only constructs the control in its parent and registers it under the row's name. Each case in `CreateControl` then calls its own design function (`designLabel`, `designPopupMenu`, and so on) and stores the result in `made`. Nothing ties the design call to the construction, so it depends on each case remembering it. `PushButton` has no design function at all. It sets `Caption` and `setDefault(true)` right next to the assignments to `m_cancelButton` and `m_defaultButton`, which are window state rather than button design.

I plan to have `MakeControl` take the design function as a pointer of type `void (*)(C&, const ControlDesign&)` and call it right after `AddControl`. C is then deduced from the design function, so the explicit template argument goes away and a control cannot be made without its design. Each case shrinks to one assignment to `made` (the text area also keeps its event filter line), and the braced blocks go, except for the push button, which still needs a named reference for the window bookkeeping. I considered a traits lookup or an overloaded `design(C&, …)`. A plain function pointer is simpler, matches the free functions in the anonymous namespace, and makes the pairing visible at each call site. The catch is that deduction fails if any design function is ever overloaded, so each must stay a single function.

The button gets its own design function that sets the caption and, for `Flag::DefaultButton`, calls `setDefault(true)`. The window keeps recording `m_defaultButton` and `m_cancelButton`. For `TextArea`, the event filter now goes on through `made->Widget()` after design instead of before it. I need to confirm that `Widget()` returns the `QWidget` for a `RectControl`, and that `designTextArea` does not depend on the filter already being installed. The declaration of `MakeControl` in the class also has to change to the new signature.

A test should check that each kind still gets its caption or text, that a `DefaultButton` row is drawn as default and becomes the window's default button, that a `CancelButton` row is recorded, and that Return in a `TextArea` still presses the default button.